The fuzz target's page mutator rewrites the checksum of every page it changes, but it does so with its own copy of the Ogg CRC: a hand-built table and loop beside the libogg the decoder already uses. If that copy ever differs from libogg in any detail, every page the mutator touches is dropped or the file refused, and the fuzzer quietly stops reaching anything past the page layer. I want changed pages sealed exactly as libogg seals them, so the checksum is right by construction and there is less code here to maintain.

Right now, when Write reaches a piece marked changed, it computes PageCrc over the page bytes and stores the result at kChecksum with PutLe. PageCrc runs a CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0, treating the four checksum bytes as zero, and it uses a constexpr table built at compile time. That is meant to match libogg, and it probably does, but only because someone transcribed it carefully. A subtle mismatch in byte order, in which bytes get zeroed, or in the table would not show up as a crash. The walk would just refuse pages, and coverage would flatten without anyone noticing.

Libogg already offers ogg_page_checksum_set. It takes an ogg_page, zeroes the checksum field itself, computes the CRC over the header and the body, and writes the result back into the header. So instead of keeping a second implementation, I wrap the piece's buffer in an ogg_page and let libogg write the checksum in place. The header length is kPageHeader plus the lacing count stored at page[kSegments], and the body is the rest of the vector. Both lengths are cast to long, which is what ogg_page holds. This removes kCrcTable, PageCrc and the <array> include, and it adds <ogg/ogg.h>.

Some edge cases. The wrapper reads page[kSegments] and assumes the vector holds at least the full header and lacing table. The mutations that edit lacing values or bodies probably keep pieces in that shape, but that still needs a look, because ogg_page_checksum_set walks exactly the lengths I give it. The spoiled path runs after sealing. It reads the freshly written checksum with GetLe and XORs it with a value that is never zero, so a spoiled page stays wrong no matter who computed the correct value. The fuzz target now calls libogg directly, so its build has to link libogg. It probably already does through the decoder, but I'll confirm. The header comment only needs rewrapping.

A test should take a page, mutate a field, run it through Write, and feed the output to ogg_sync_pageout. That page should come back accepted. The same page with spoiled set should be rejected. Comparing the checksum against the old PageCrc on a few real pages would also show that nothing changed for well-formed input.